The test sources do not follow one layout. Loop and if bodies sometimes sit on the same line as the header, and sometimes below it. Some lines run well past the width the rest of the project keeps, including a header comment, long assertion chains and the hand-laid stream table. Table entries are packed several to a line in some places and one to a line in others. I want these tests laid out consistently, the way the project's automatic formatter would produce them, so that future edits give clean, reviewable differences. No test may change what it checks.

Right now the stream writer and item code tests mix several layouts. Short bodies share a line with their control statement, as in `for (int coding : {1, 2, 7}) models.push_back(...)` in `models_with_widths` and the trailing `for (...) EXPECT_FALSE(f.coded) << f.what;` loops. The `HandLaidStreams` cases pack the name, model, item list and expected text onto two lines wherever they happened to fit. The `BitsOfItems` table is hand-aligned two entries per line. The neighbouring test files show the same habits: `model_text` uses one-line if/else chains, `least_by_writing` puts its branches on one line, and there are `EXPECT_EQ` chains and a header comment that run past the width used elsewhere.

None of this is a bug. It is drift that comes from editing by hand. The cost is that any formatter run later rewraps these tables along with whatever real change is being made, so reviewers lose the actual edit in the noise. I would rather take that churn once, on its own, with nothing else mixed in.

The approach is to apply the formatter's rules mechanically instead of fixing a few of the worst lines. Fixing only the worst lines would leave the files inconsistent and the next formatter pass would still rewrite them. The rules are clear from the code the project already treats as right. Every controlled statement goes on its own indented line. Lines wrap at roughly a hundred columns, breaking after the `=` or before a streamed `<<` continuation. A braced list that does not fit on one line gets one element per line. So the `laid_case` entries become four lines each: name, model, items, text. The `bits_case` table drops its manual two-column alignment for one case per line. The `c1`…`c7` declarations in `ValuesWithoutAForm` are rewrapped to fill the first line and carry `c7` onto the next.

I need to watch a few edge cases. The ZX7 expected text is built from two adjacent string literals. Splitting them across lines keeps the compile-time concatenation, so the laid-out bits stay exactly the same. I must not merge or reorder them by hand, and I must not touch any character inside the bracketed bytes or bit strings. Structured bindings like `auto [a, b]` over the `std::pair` list already fit within the width and stay as they are. The conditional for `len` in `EveryItemReadsBackWithItsBitsAndEndPosition` only moves its right-hand side to a continuation line, and its two `pick` ranges stay the same. In the ternary that builds `part`, the two branches must keep their order when they are stacked. Comment rewrapping has to keep every word in sequence.

The other test files in the suite get the same treatment so the whole directory ends up consistent. That covers the exhaustive least-size checks, the covered-models helpers with `depack_in_place`, and the round-trip test. Production sources probably need a look as well, but I will keep this change limited to layout and not expand it.

For verification, the point is that nothing changes. Every test should build and report the same cases and the same outcomes as before, in particular the hand-laid streams and the expected bit counts. A formatter check run over these files afterwards should report no further edits. That is what keeps them stable, and it is what I would pin down in review rather than adding new assertions.